When a worker cannot make a record (a delta, or the whole file stored), packaging fails without saying why. The deflater only reports failure, so the user gets no reason, such as which file could not be read or the system's error. That reason should reach the caller.

Today a RecordJob's Make hands back an optional byte vector, and MakeRecord turns an empty one into a failed job. It resets the maker either way. WriteOldest then sets failed_ when the job is not ok, so all the caller of Finish or AddMade ever learns is false. It cannot tell a package write error from a source file that could not be read, and there is no error to show. I want the job to carry its own Failure.

So Make will write into job.output and return a bool, with a Failure member on RecordJob. In MakeRecord I reset the maker only on success; on failure the maker has to stay around, since its failure field holds the reason. In WriteOldest, when the job is not ok and still has a maker, I move it into failed_job_ before marking failed_. A made_failure accessor exposes the reason, and it is null when the package was at fault. Every RecordJob subclass probably needs its Make updated, and callers should consult made_failure after a failed Finish. A test should pin two cases: a job that fails to make its record reports its Failure through made_failure, and a plain write failure leaves made_failure null.